When a replication worker stops early, because it cannot get a client for its cluster or because another cluster id already replicates the same topology, its record stays in the status output showing only its last phase. Operators cannot tell why that record has no running worker. The status route should state the reason instead.

Today `end_early(c)` takes the clusters lock and checks `started_load(c) == 0`. If the cluster is no longer the thread's own, it only sets `worker_gone` so that `free_cluster` releases the record later. The record still sits in the table, and `shown.phase` keeps whatever phase the worker last reached. The status route reports that phase, which is misleading for a record whose worker has exited. I'll have `end_early` take a reason string and, in the not-owned branch, write it to `c->shown.phase` under the same lock it already holds. In the owned case the record is freed right away, so setting a phase there is pointless.

I'm reusing the phase field rather than adding a separate status field. The route probably already renders it, so nothing else should need to change. That still needs a quick check in the status code. The strings are literals, so storing the pointer is fine. Both call sites pass text: "stopped: no client" and "skipped: another cluster id replicates this topology". The two-ids test should fetch status.json and expect the skip text alongside the surviving worker's "diff sync" phase.